Renumbering the vouchers of a month on a server leans on a join against a ranking subquery for every table it touches. How fast it runs depends on what the server's planner happens to know about the tables, so with poor statistics a simple renumbering can grind through far more rows than the month holds. It also rewrites split rows for every voucher that changes number, whether or not that voucher has any. Renumbering should close the gaps reliably and quickly on a server, still never collide on a line's key, and keep split rows in step.

Today, when the engine does not run in process, `renumber_vouchers` calls `renumberAtOnce`. That function builds a ranking subquery with `row_number() over (order by pzbh)` across the month's distinct voucher numbers. It then runs `update ... from` that subquery, first on `xjll_gzdg` and then on `account`, where it writes each line's new number as a negative value. A final statement flips the negatives back to positive. That is three round trips, but each update is a join whose plan is up to the server. If the server's idea of `account` or `xjll_gzdg` is stale, it can probably choose a scan or hash join over far more than the month's rows. The split-row update also touches every voucher whose rank differs from its number, even when that voucher has no split rows.

I'd rather compute the moves on the client and hand the server statements it cannot plan badly. I can read the month's numbers with `numbersOf`, the same helper the one-by-one path probably uses, and walk them with a counter starting at 1. Whenever the old number differs from the counter, the lines get the pair (old, -next). If that voucher has split rows, the split table gets (old, next). Vouchers already in place produce nothing. To know which vouchers have split rows, I'll pull the query out of the `MonthSplitRows` constructor into a free `split_row_numbers` and have the constructor call it, so both paths share one definition.

Each batch becomes a single statement of the form `update <table> set pzbh = case pzbh when ? then cast(? as integer) ... end where kjnf = ? and kjyf = ? and pzbh in (...)`. The `in` list on the key lets the index find the lines whatever the planner believes. The explicit cast keeps the CASE result an integer rather than leaving its parameter types to inference. I'll cap a statement at 100 vouchers so statement size and parameter count stay bounded. Every full batch has the same text, so I'll prepare it once and reuse it. A shorter final batch gets its own statement. An empty month, or one with no gaps, issues no batch statements at all.

Ordering still matters for the key. The lines go through the negative of their new number. Since every new number is at most the old one and positive, no negative target can clash with a number some other line still holds, whatever order the server updates rows in. The closing `pzbh < 0` flip stays as it is. Split rows have no such key, so they move straight to their positive new number, before the lines. Since all moves come from the numbers read up front, that order no longer matters for correctness. The returned count is the sum of rows moved in `account`, which `keep_statistics` receives as before.

The includes grow by `<algorithm>` for `std::min`, `<optional>` for the lazily prepared full-batch statement, and `<utility>` for the pairs. The `quint16` casts around `split_row_numbers` mirror how the split-row code already treats voucher numbers. The in-process path through `renumberOneByOne` is left alone.

A test has to cross the batch boundary. With 250 vouchers and two gaps, the first after 120 and the second after 200, the line moves span two batches, the last one partial. That exercises the reused prepared statement and the one-off statement for the remainder. The expected result is the plain sequence 1 through 250, alongside the existing small cases for a leading gap, no gap and an empty month.